When the writer gives up a half-received reply head at the bound, the window's wait for the earlier query can look at the line in between and miss the head entirely. Then that wait ends with "No answer!" when it should not. The first query should get exactly one line, its incomplete-reply failure, and the second query should get the answer that comes after it.

Right now AnswerMayStillCome checks headsGivenUpUntold early, near the top. It reads replyUnderway_ only at the very end, as part of the big "may still come" expression. On the writer's side, the head is given up with ++headsGivenUpUntold, and after that replyUnderway->store(false). If the window reads the untold count first, that count can still be zero. The writer can then count the head and release the hold before the window reads replyUnderway_, which now reads false. The window sees the head in neither place and the wait gives up. The writer's order is the useful one, provided the reader reads in the reverse order. So I'll read replyUnderway_ into headHeld before reading headsGivenUpUntold. After that, both places use the saved values. One read or the other then catches the head. The writer's side needs only a comment pinning its order, since the rule depends on it.

Timing alone can't reproduce this gap reliably. So I'm adding a hook, BetweenHeadLooks, that runs between the two reads. The test uses it to block the window's first look while a head is held, until the writer has given that head up for the second write. It then checks four things: that the hook met the held head, one "reply incomplete" failure, no "No answer!", and two "Query SBS data..." lines.